The main window's state flags (whether the picture changed, and the separate switches for the zoom's stages) are public and can be read and written from anywhere. That is how the half-coherent combinations in zoomed editing have been possible. The flags are meant to become private, leaving other windows to go through the main-window interface, which already reports the zoom's stage. The zoomed-editing tests still read the raw flags, so they would stop compiling. They need to check the same behaviour through the public view of the window, with assertions that are no weaker than today's.

The zoomed-editing fixture and its tests read `main().ZoomApplied`, `main().ZoomOn` and `main().Modified` directly. The header is about to replace three zoom booleans (`ZoomOn`, `ZoomApplied`, `ZoomSourceStored`) with a single stage. `zoomStage()` becomes an inline accessor that returns that stage. The modified flag moves out of public view. Each of these reads has to become a question asked through the window's accessors: `zoomStage()` compared against `app::ZoomStage` values, and `isModified()` for the picture's changed state.

The translation is mostly mechanical, but I want each assertion to keep its meaning and not pick up an accidental one. Wherever a test asserts `ZoomApplied` is true (the fixture's set-up after choosing the brush, the Save As check, the cancelled New Image), it becomes equality with `ZoomStage::Applied`. `Modified` true or false becomes `isModified()` with the same expectation. The Save As test still expects the screen to stay zoomed and the document to read as unmodified, and the close-check test still requires the picture to be modified before it answers the save prompt.

The cases that checked both `ZoomApplied` and `ZoomOn` as false need more care: the resize and the accepted New Image. With one enum, "neither on nor applied" could in principle be `Off` or `SourceKept`. The zoom-view tests show that "Normal Size" before any tool lands on `SourceKept`, not `Off`. For resize and New Image I intend to assert `Off`, because the point of those tests is that zoomed editing has ended completely. That is stricter than the old pair, so I still need to confirm that both paths really reset the stage all the way to `Off` and do not leave the source kept. If either one leaves it at `SourceKept`, the assertion has to match what the code does instead.

The rotate and file-open tests only ever said `ZoomApplied` was false. I do not know for certain which stage either path leaves behind, and that is not what these tests are about. Their concern is that the zoomed edit was merged or discarded correctly. So I will assert that the stage is not `Applied`, which keeps exactly the old strength and does not pin a stage the tests never cared about.

I considered keeping read-only getters named after the old flags, such as a `zoomApplied()` accessor. That would make this file a pure rename. But it would preserve the three-flag vocabulary the header is trying to retire, and it would keep the illegal combinations expressible in the tests' language. Asking for the stage directly makes the tests speak the same terms as the interface other windows use. The other test files moving to `zoomStage()` and `isModified()` at the same time point the same way. One example is the palette test, which stops writing `m.Modified = false` and instead asserts the picture starts unmodified.

No new tests are needed here. The behaviour being pinned is unchanged: saves while zoomed write the whole picture with the edit merged, resize and rotate merge first, a cancelled New Image keeps the zoomed edit, and an opened file is not merged into the old picture. The stage assertions are the only lines that move, and apart from the two `Off` checks they should mean the same as before.